When several notes are on screen at once, every note lands in the same corner of the work area, and each one covers the one before it. Only the newest note can be read or clicked. Notes shown at the same time should stand in a stack so that each stays visible. A note that closes or crashes should free its spot for the next one. A note should also follow panel or primary-screen changes so it never ends up under a panel or off screen.

Today the note window places itself with placeInWorkAreaCorner, which moves it to notePlacement of the primary work area and its outer size. It places again on the first expose, once the real frame is known. Nothing tells separate note processes apart, so every note computes the same spot. To stack them, each process needs a place index that is unique among the live notes. Notes are separate processes, so in-memory bookkeeping won't do. A shared file listing used places would go stale when a note is killed. I'd rather use one lock file per place. The kernel drops the lock when the process dies, so a crashed note never keeps its place, and a leftover lock file does no harm. NotePlaceHold takes the lowest free index below a count derived from the work area. It holds the descriptor for the window's lifetime and is movable but not copyable. The lock folder is "corvane" under XDG_RUNTIME_DIR. It falls back to a 0700 folder of the user's own under /tmp, and is used only while it is still the user's alone. When no folder works, or every place is taken, the note uses place 0, as a single note does today.

The window keeps the hold as a member. takePlaceInStack does the first placement. The re-placement on expose keeps the same index. followPrimaryWorkArea re-places the note when the primary screen's available geometry changes or the primary screen itself changes. Tests must point XDG_RUNTIME_DIR at a temporary folder so they stay apart from other notes on the machine. Tests should pin down that two live notes get distinct, non-overlapping positions and that a freed place is reused. A real window manager such as openbox under Xvfb, at a chosen screen size, lets them check the framed positions.